The process-wide user agent can be changed through the URL-moniker session option, or through the testing hook. When that happens, the new value is only stored. Nothing tells a web engine that has already created views with the old agent. The WebKit engine has to push each new agent into its views, so it needs to hear about every change right after the new value is stored.

Today `UrlMkSetSessionOption` and `platform::testing::setSystemUserAgent` write the string into `agent()` under `agentMutex`, and that is all they do. Readers see the new value through `userAgent()` only if they ask. The engine's views set their agent when they are created, so an engine has to poll or it goes stale. I'll add a single process-wide listener, set through a public `setUserAgentListener`. Both setters call it after they store the value. A list of observers would be more than this needs: the header can say there is one listener per process, for the engine that must push the agent into its views. The listener is heap-allocated and never freed, like `agent()` probably is, so it outlives static destruction.

Locking matters here. I'll guard the listener with its own mutex and copy it out before calling it. The callback then runs with no lock held, so it can call `userAgent()` or even replace the listener without deadlocking. `agentMutex` is released before the notification for the same reason. Because of this, the session option now copies `text` into storage instead of moving it, since the string is still needed for the call. The callback runs on the setting thread, and the engine has to marshal to its UI thread itself. A test should check that setting the agent through either path reaches the listener with the exact string, and that the value is already readable through `userAgent()` at that point.